Record list windows do not respond to the keyboard the way a list should. Up, Down, Page Up, Page Down, Home and End only scroll the window, and nothing gets selected. Enter and a double click do nothing with a line, and Ctrl+P does not print. A list that has not been drawn yet does not finish loading, because a redraw from the window system does not start the idle turns again. When printed, lines wider than the page are cut off. The keys should move the selection and keep it in sight. Enter and a double click should run the line's command. Ctrl+P should print. Printed lines should wrap rather than be cut.

At the moment `OnKeyDown` maps the navigation keys straight to `ScrollToPosition`, `ScrollByPages` and `ScrollByLines`, so `selected_` never changes from the keyboard. A double click is handled as nothing more than a click. The print command is registered with an id, an action and an enable check but no label, and carries no accelerator. In `OnUpdate`, a fresh listing resets `count_` to -1 and calls `SetIdle(false)`. After that, loading depends on the view being drawn to start the idle steps. A window system can draw the view between idle turns, and such a drawing is not input, so the list can stall half-loaded. In `OnPrint`, each line gets one `TextOut` at `row * printLineHeight_`, and anything past the page's right edge is lost.

For loading, I re-arm the idle turns in `OnUpdate` whenever the list is incomplete and the view is not printing. The printing check matters: during printing the rows are being read for the page, and the idle stepping must not compete with that. For the keys, I route everything through one `SelectLine` function. It does nothing when `count_ <= 0`, clamps the line to the loaded lines, and scrolls just enough to bring the line fully into the client rect. With nothing selected, Down, Up and Page Up start from the first whole line in sight, and Page Down starts one page below it. A page is the client height in lines minus one, so one line of context carries over. End selects the last loaded line and also scrolls to `TotalSize().cy`, so the limit line at the bottom shows as well. Keys pressed with Ctrl or Alt return false, so accelerators such as Ctrl+P still reach the command table. Left and Right have no meaning except in airport lists, where they choose the frequency part or the runway part of a row, as a click on that part does.

Enter and a double click both call `RunLineCommand`. It does nothing when no line is selected or the view is busy. It first works out `drawnPart_` from the selected line's word, so an airport command acts on the part the next drawing will show. Then it asks a new virtual `LineCommand` for the id to run. The base returns 0, and the intersection, NDB, VOR and airport views still need their overrides. The command goes through `ExecuteCommand`. There I also want the held journal lines staged before `change.Commit()`, so that what a command journals belongs to its transaction and is not only written afterwards. I need to check `StageHeldJournalLines` against `WriteHeldJournalLines`. `SelectWord` lets callers select a record's line. It asks for the line after the loaded ones, one line at a time, until the word turns up or the list is complete, and it stops if a read makes no progress so it cannot loop forever.

For printing, I could compute page starts per line, as the listing view now does with `PageStarts`. Here, though, `OnPrint` finds a page's first line as `(currentPage - 1) * linesPerPage_`, and `maxPage` is derived the same way. So in `OnBeginPrinting` I keep a fixed number of lines per page and measure every line once with `PrintRows` for the page width. I then divide the rows that fit on a page by the widest line's row count. This wastes some paper on lists with one long line, but every page keeps the same number of lines and no page overflows. `OnPrint` then advances `row` by however many rows `Draw` reports, and by one for an empty line.

The print command needs its label "&Print..." and Ctrl+P attached where it is registered.

The tests should check the following. An opened or re-listed window reaches 2000 loaded lines through idle steps alone, without any paint. Each navigation key gives the expected selected line and keeps it within the client rect, including Up at the top and Down at the end. Ctrl+Down is not taken as a selection key. Enter with nothing selected runs nothing, and a double click selects the line under the point and runs its command.